A live show driven through `tembra play` or the editor, with its keys, mouse, MIDI, pauses and edits, is gone once the window closes. There is no way to keep it and play it back later. I want a performance recorded as it happens, so it can be replayed exactly, debugged or rendered offline.

Today the Session class is shared by `tembra run` and `tembra play`. It holds the document, scripted MIDI, the evaluator and the InputEvents that the patches read. Each frame plays the document's scripted input into InputEvents, and nothing keeps a record of what the window fed in. I am giving Session two optional pointers, one to a capture and one to a replay. They are set from outside, because the capture has to exist before the session is built: patches take MIDI as they are created. That is why the header only forward-declares ShowCapture and ShowReplay, and why both objects must outlive the session. setCapture also starts the capture from the document as it stands and makes the capture the observer of InputEvents.

While the document's own script plays, the observer has to be detached, since a replay runs that script again and recording it would feed it in twice. A reload or an edit goes to the capture along with the new document text. I count frames run in framesRun_ so that finish can tell the capture how many there were. The play loop reports pauses to the capture itself. Tests should pin down that scripted input never appears in a take, that an edit in the middle of a show is recorded and replayed, and that the number of frames in a replay matches the capture.